The one-time key file is still opened directly. Every other reader now refuses a store's own files, under their own name or a link's, and refuses pipes and devices. The key file reader does neither. A path naming a pipe could make it wait forever, and a store file would be read as key bytes. It should follow the same rule and report the same refusal text. A truly absent file must still count as missing.

Today `readKeyFile` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. If that fails, it sets `*missing` when errno is ENOENT and reports the strerror text. After the read loop it closes the descriptor by hand. Nothing checks what kind of path it has. Other places (`ByteReader`, `ByteWriter`, `CALCFILECRC32`, `copyFile`) are moving to `GatedFile::open`, so I route this reader through it too. That keeps the key file under one rule and one message, rather than adding another `isStoreFile` check beside the open.

I check the refusal first and pass its text straight to `fail`. In that case `*missing` stays false, because a refused path is not absent. Only when there is no refusal and the open still failed do I keep the old ENOENT test and old message, now using `file.error()`. I keep `O_NOFOLLOW`. I drop `O_CLOEXEC` on the assumption that the gate adds it, which still needs a look.

The descriptor now belongs to the `GatedFile`, which lives until the function returns. So the manual `::close` goes, and every early return after the open no longer leaks it. I also need the `store_files.h` include.

Tests should pin down four things:
- A missing file sets `*missing`.
- A FIFO or a store file returns the refusal without blocking, with `*missing` false.
- A well-formed key file reads as before.
- A symlinked key path is still rejected.